On family 3, the simulated printed-page bitmap (the capture without soft keys) holds only a handful of colours, in both the colour and black-on-white schemes. A real family-3 page bitmap carries more colours than a 4-bit bitmap can hold. The simulator should produce that, so tests can show that family-3 bitmaps are kept at their 8-bit depth while other families' few-colour bitmaps are reduced to 4 bits.

Today `render_screen` draws family 3's only gradient, the `kShadeFirst`-based shades, inside `draw_soft_keys`. That runs only when `area == ScreenArea::whole`. The page bitmap therefore uses just the few base inks, and it comes out looking like a bitmap that a 4-bit depth would hold. That hides the difference the capture code makes between family 3 and the others. I want a shaded element that exists in every area. The status bar along the bottom fits, because the model and firmware text already sits at `height - 20`. So when `large` is set, I fill a band of `kStatusBarHeight` rows, one row at a time. Each row gets a shade index that steps through `kShades` as the rows go down. Keying this on `large` matches how the soft-key shading is already gated. I do the fill before the status text so the text is drawn on top of it. The band ends two rows above the bottom edge.

I still need to check that the palette has entries for every index from `kShadeFirst` up to the highest one reached. This is probably covered because the soft keys already use that range, and I need it in both schemes. The sim test for OBMPA on family 3 should then expect the larger colour count in both colour and black-on-white. A capture test should also pin down that a six-colour 8-bit bitmap is cut to 4 bits on family 1 but kept at 8 bits on family 3.